When a start finds a database log that an earlier, interrupted restore takeover set aside, and that log cannot be put back, the start refuses to open "app.db". That part works. But the error a user sees should say exactly which file is at fault and why, so they know what to fix before restarting. There are two ways this can fail: the log's original name is already taken, or the folder refuses the rename. Both should be reported precisely, with the full message fixed. Every file, including "app.db" itself, must be left exactly as it was found.

The test as it stands covers a single situation. It writes a set-aside log next to a log that already sits at "app.db-wal" with "old wal" in it, and puts a non-database file in staging. It then checks that `take_over_restore_staging` fails, but only that the error text starts with the opening words and that the stderr log contains the ERROR prefix. It also checks that staging, the set-aside log and the live log are unchanged. Nothing in it fixes what comes after the opening words, so the message could drop the file name or the OS reason and the test would still pass. It also never checks "app.db" itself.

I want the whole message pinned, including the part in the parentheses that carries the cause, and I want two causes covered. When the name is taken, the useful detail is the target, "app.db-wal: File exists (os error 17)". When the rename itself is refused, the useful detail is both ends, "app.db-wal.pre-restore -> app.db-wal: Operation not permitted (os error 1)". The code that builds this error probably has to format those paths and the OS error this way: a separate check that the target is free, then the rename. That still needs a look, and the user-facing text and the log line must carry the same reason.

A refused rename is the hard case to stage. The obvious approach, taking away write permission on the folder, does nothing when the tests run as root, which is common in containers. So I'll make the folder append-only with `FS_IOC_SETFLAGS`. That stops renames and unlinks even for root, and it still allows the files to be read afterwards. It needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Setting the flag needs `CAP_LINUX_IMMUTABLE` and a file system that supports it, so the helper reports whether it managed to set the flag, and the test skips if it could not. The helper is a small non-copyable RAII class. It puts the original flags back and closes the descriptor when it goes away; otherwise the fixture could not clean the folder up.

I run both cases in one loop under `SCOPED_TRACE`, with the name-taken case first. That way a skip caused by the append-only flag only drops the second case, after the first one has already run. In the second case I remove "app.db-wal" before freezing the folder, so nothing blocks the name and only the folder can refuse. The folder is held in a `std::optional` and I reset it right after the call returns. That lifts the flag before any assertion can end the case early, and it also matters because the next start might need to write again. Staging and the set-aside log are rewritten at the top of each iteration, while the folder is still unfrozen.

The assertions should pin the full user message, built with `fmt::format` from the shared wording and the case's reason. They should also pin the stderr line with the same reason, confirm that staging still reads "not a database", and confirm that the set-aside log still holds its bytes. The live log should still read "old wal" in the first case and still be absent in the second, which proves nothing half-moved it. Finally, "app.db" should equal `m_db_bytes`, so the refusal to open the database really leaves it alone.

The test name should say that the file is now named too, since that is the promise being added.